Several tests in the IPBus stale-reply suites, plus the soak helper `run_soak`, use a bare `if (x) EXPECT_EQ(...)` with no braces. gtest assertion macros expand into their own conditional statements, so an unbraced guard around one reads ambiguously. It can draw compiler or lint warnings, and where warnings are treated as errors it could break the build. I want every conditional assertion in this file written so its scope is explicit. Each test must still check exactly what it checks now. The tests cover subtle stale-reply behaviour, and they should build cleanly and read unambiguously.

Right now a number of checks are guarded by one-line ifs. `if (w) EXPECT_EQ(ran.size(), 1u);` sits in the Pulse branch of OldStatusRepliesDecideNothing. Realign and Read in the same switch do the same thing with `bus.pid` and `*r`. OnlyStatusRepliesAreStatusReplies checks the executed writes to 0x40 this way, and OldCopiesWaitingOnTheSocketAnswerNothing uses it in both the realign-then-write branch and the read branch. `run_soak` guards `EXPECT_EQ(*r, 1000u)` behind `if (r)`. Each guard has a reason. The value behind `r` may only be dereferenced when the result holds one, and the write counts only mean something when the call reported success.

The trouble is that EXPECT_EQ is not a plain function call. It expands into a statement that carries its own if/else machinery. Putting it as the unbraced body of another if is exactly the pattern that dangling-else diagnostics and brace-requiring style checks are meant to catch. Even if today's toolchain stays quiet, a reader has to know the macro's internals to be sure the else binds where it should. Braces make the scope obvious and remove the question entirely.

I could swap the guards for ASSERT_TRUE followed by an unconditional EXPECT, but that would change what the tests mean. Several of them deliberately accept failure, because a write or read may legitimately fail when stale replies are in play. An ASSERT would turn an allowed outcome into a failing test, or cut the rest of the loop short. Folding the condition into the expectation, for example comparing `r ? *r : expected`, is harder to read and hides the intent. So the smallest change that keeps behaviour identical is to put braces around each guarded body and leave the condition and expectation text alone. The trailing comments move inside the braces and stay next to the assertion they explain.

Other unbraced one-line bodies remain, such as the `for` loop with EXPECT_NE over `board.requests()` in the wrap case. That is a loop rather than an if, so it carries no else ambiguity, and I'll leave it unless a check complains. It's probably worth grepping the rest of the test tree for the same `if (...) EXPECT_` pattern, though I won't assume any is there. No new test is needed. The existing tests should pass or fail exactly as before, since every guard and every expected value stays the same.